Output files are opened and emptied under their final names before any input is read, so an interrupted or failed run leaves a truncated or empty file where an older good result used to be. Runs should never destroy earlier outputs unless they finish: each output should appear under its name only complete, or not at all. The check that outputs do not clash with inputs should also cover every file a run writes and reads, including an index beside the input, plus outputs that name the same file as each other.

Right now OutputSet holds the paths and a thread count. open(i) builds an OutputFile that creates or empties the file immediately. enter_command has a single guard, that v_output is not one of four input settings, and only because outputs are emptied before reading. It ignores the other outputs a command writes, the .tbi or .csi index a jump may read, and two outputs that name the same file. So a full disk or a crash halfway through leaves partial files under final names, and older results are already lost.

My plan is to give every regular-file output a hidden, uniquely named temporary beside its target, in the same directory so the rename stays within one filesystem. I want all of the temporaries made in one create() call before any input is read, so a bad path still fails at once. commit() closes everything and renames them all into place only when every file wrote in full. Otherwise it, or the destructor, removes the temporaries. OutputFile then has to stop opening files itself: it gets attach(fd), and fail() becomes public so the set can report creation and rename errors against the user's path. A few cases need care. A symbolic link is followed so that the link survives and its target gets replaced. An existing file's mode is carried over. A read-only file is refused, as opening it for writing would be. A directory gives EISDIR. Devices and pipes have nothing to replace, so they are written in place.

Tests should check that a failed run leaves the old output byte-for-byte intact with no hidden files left behind. They should also check that an output aliasing an input or another output through a link or a different spelling is refused with both paths named, and that writing to /dev/stdout still works.